The binding can hand a library-owned float32 buffer to NumPy only as a two-dimensional rows × cols array. Some results are naturally a stack of equally shaped matrices, one per item. Returning them today means building one Python object per matrix or reshaping afterwards. I want the same zero-copy handover for a C-contiguous count × rows × cols array. The array should own the buffer, release it with the given free function once the array and all its views are gone, and fail the same way the matrix version does.

Today adopt_float32_matrix does everything in one function. It allocates a two-slot entry that holds the buffer and its release function, wraps that entry in a capsule, and builds a writable C-contiguous float32 array through g_table->array_new with a fixed dims[2] built from rows and cols. The capsule then becomes the array's base. On failure the entry or capsule is cleaned up, and per the header comment the data has already been released and a Python exception is set. Only the dimension count and the dimension array are specific to the two-dimensional case.

So I pull the body out into an internal helper, adopt_float32, which takes nd and a const npy_intp* dims. I keep it in an anonymous namespace so it is not part of the header. adopt_float32_matrix and the new adopt_float32_stack only build their dims arrays and forward to it. I don't copy the capsule logic a second time, so its failure paths stay identical for both shapes. array_new already takes nd and dims, so passing them through changes nothing for the matrix case. The size_t-to-npy_intp casts behave as before, and the stack just adds a leading count.

The header needs the declaration, with a comment saying it is the count × rows × cols, C-contiguous analogue. Tests should check several things. The returned array has shape (count, rows, cols), dtype float32, and is writable and C-contiguous. Its base keeps the buffer alive, so free_data runs exactly once, and only after the array and a slice view are dropped. A count of zero yields an empty array and still frees. The existing matrix results should behave unchanged.